The moon's full ephemeris currently gets its rise, transit and set from its own altitude-threshold search. That path can differ from how the ordinary rise/set query and the yearly calendar find those times. The ephemeris should report the same rise and set as those other paths, so the times agree everywhere. The file also keeps its own degree-to-radian constant when one should be shared.

Right now fullEphemerisForDate builds a RiseSetSearch with the location's zone offsets. It then asks it for timesForAltitude with the altitude from hValueForKindAtTime at the given date, casting it to float. SkyObject::riseSetTimesForDate and CalendarYear now go through the search's bodyTimes instead. That leaves the ephemeris as the odd one out: its threshold is fixed at one instant, so its rise or set could drift from what the other queries report for the same day. I'll call bodyTimes on the same search object so the body itself decides how its horizon is handled. The phase reference still comes from phaseReferenceInstant with the search's dayStart and dayEnd, which the constructor now sets from the prepared day.

Separately, the local kRadiansPerDegree constant goes, and I include the shared angles header in its place. Uses elsewhere in this file still need a check that they resolve to that header. A test should pin down that the ephemeris rise, transit and set equal riseSetTimesForDate for the same date and place. That should hold on a clock-change day too, and the phase reference should follow from those times.